Three behaviours of the simulated kernel differ from FreeRTOS. When xTaskAbortDelay wakes a task that is blocked in a queue, semaphore or similar wait, the task re-blocks for whatever time is left, when the wait should end at once. A task that spins on xTaskGetTickCount until a deadline never gets there, because reading the tick count costs no virtual time. And a task that deletes itself stops being counted right away, when it should still count until the idle task has cleaned it up. Ported code depends on all three matching FreeRTOS.

Today xTaskAbortDelay checks that the task is Blocked and calls unblock(t, true). The blocking calls wait in retry loops built on Timeout, and after each wake-up the loop asks remaining() for the time left. remaining() only compares tick_now() against the deadline. An aborted task therefore finds the deadline still in the future, or finds portMAX_DELAY, and blocks again, so the abort is lost. Tick reads are the second problem. xTaskGetTickCount calls service() and returns K.tick. Since virtual time does not advance, a busy-wait on the tick count loops forever. The same holds for xTaskGetTickCountFromISR.

For the abort, I give the TCB a delay_aborted flag. xTaskAbortDelay sets it after unblock, and remaining() returns 0 once it sees the flag, clearing it as it does. I could have reused timed_out, but that field means the block ended by timeout, which is a different thing. The flag has to be cleared in two places. block_current_until clears it when a block starts, so it only describes the most recent block. The Timeout constructor clears it too, so an abort that ended a plain vTaskDelay does not cut short the next unrelated wait. For the tick count, I charge a fixed cost per read (vcpu_charge_ns with 10 ns, about the cost of a core register read) in both the task and ISR variants, in place of service(). That way a spin loop moves virtual time forward and eventually crosses tick boundaries.

task_delete decrements num_tasks before its self-delete branch. When a task deletes itself, that is too early, because FreeRTOS keeps counting it until the idle task cleans it up. I move the decrement after the self-delete branch. That branch probably does not return, since it exits through exit_thread_handing_to, so only deleting another task decrements on the spot. reap_zombies then subtracts the number of zombies it reaps.

Tick reads are no longer free, and that affects existing tests. LongTimeoutPassesInVirtualTimeExactly has to take vcpu_time_ns() before its final xTaskGetTickCount, or it will see the extra 10 ns. A new test should spin on the tick count and check that the spin ends at exactly tick 5. The number of reads should stay within a plausible range, with a cap so the loop can exit even if reads cost nothing.